The public header of the utility library declares nothing for its basic string helpers: splitting text into fields, freeing a split result, trimming, dropping a final newline or trailing dot, clearing paths that contain "./" or "../", case conversion, control-character detection and carving one zeroed allocation into several blocks. Other modules that need these have no exported declarations to call and no statement of how they behave, so their odd corners (in-place edits, limits, partial results) go unnoticed. Please expose these helpers in the "Text and encodings" part of the header, with their behaviour documented precisely enough that callers can depend on it.

The "Text and encodings" section of the header currently starts directly with the shell-safe string helpers, so the plain string utilities have no RZD_EXPORT prototypes there. I want to declare ZAN_UTIL_MSplit, ZAN_UTIL_MSplitFree, ZAN_UTIL_StrTrim, ZAN_UTIL_GetRidOfNewlineSign, ZAN_UTIL_GetRidOfLastdot, ZAN_UTIL_StripSlashes, ZAN_STR_Upper, ZAN_STR_Lower, __ZAN_UTIL_CallocVarg and ZAN_UTIL_IsContainsControlChar under their own sub-heading, just ahead of the shell-safe block. Whether the implementations already carry matching signatures and export markings still needs a look in the source file; the declarations must agree with them exactly, including the unsigned versus signed count types (MSplit takes an unsigned maxFields while MSplitFree takes an int n).

Declaring prototypes alone is not enough, because these functions have behaviour a caller would not guess, so each declaration gets a comment that states the contract. For the splitter that means: trailing white space is overwritten with NUL in the caller's buffer even when the split fails; escape characters remain in the fields; runs of delimiters produce no empty fields; the final slot absorbs the rest of the text with leading white space skipped and may be empty; the returned array always has maxFields slots with unused ones null; a null argument or maxFields 0 yields null and *count 0, and a null count means nothing is written. Allocation failures differ: an array above 8 MiB prints the allocation message, while a failed field allocation stops early and returns what was stored. I define white space once, as bytes 9 to 13 and 32 with bytes of 0x80 and above excluded, so the meaning does not depend on the locale, unlike the case functions, which I state follow the current locale.

Some other contracts also deserve exact wording. MSplitFree nulls the caller's pointer so a second call does nothing. GetRidOfNewlineSign, when it has to cut the copy to size - 1 characters, keeps the last byte, so the final line feed is only dropped from a copy that fit. GetRidOfLastdot trusts the caller's length. StripSlashes empties the whole path rather than removing the fragment. The calloc helper packs blocks without alignment gaps, refuses totals above 10 MiB without writing any slot, and is released with one free. IsContainsControlChar counts only 0x01 to 0x1F, not DEL and not high bytes. The double-underscore name of the calloc helper is unclear, but I keep it because callers use it.

Tests should pin each stated contract: the in-place trimming on a failed split, the maxFields 1 and last-field behaviour, escaped delimiters, null and zero arguments, MSplitFree idempotence, the truncation case of GetRidOfNewlineSign, the 10 MiB refusal leaving slots untouched, and the DEL and 0x80 cases for control-character detection.